Every token-stream generator carries its own copy of the same output file, token counter, xorshift random-number state and token-writing helpers, and the parse driver hand-rolls its own file loading. Maintaining identical copies invites drift between generators. The generators should share one implementation so they stay consistent.

This generator, like the ANSI C one, defines its own static out file, a written counter, a 64-bit xorshift state seeded with a fixed constant, next() returning the high 32 bits, put() writing one int through fwrite, and named() offsetting by 1000. The copies are identical, so any fix or change to the stream format has to be repeated in every generator, and a missed copy silently makes the streams disagree with what the driver expects. I am moving all of it into a shared stream_writer.h and including that in place of stdio.h and stdlib.h. The shared definitions probably have to stay static in the header, so each generator's existing calls to next, put and named and its uses of out and written keep working without edits.

The header must pull in stdio.h and stdlib.h itself, since the generators still use them. It must also keep the same seed and shift order, so generated streams stay byte-for-byte what they were. A test should regenerate a stream and compare it against one made before this change. The ANSI generator keeps chance(), which is built on next(), so that has to keep compiling too. On the reading side, the driver gets a matching read_stream.